With the settings dialog open, changes applied in it do not reliably reach the tile's face. A new language or week start can leave the weekday header stale until something else repaints it. Each applied setting should show on the face at once, while the dialog stays open.

The dialog no longer runs a nested main loop. `open_settings_dialog` now shows the window and returns, and `applied` is called later, from the tile's own main loop, each time a setting is applied. `open_settings` passes `apply_settings` straight through, and that probably only updates `app_state` without asking for a repaint. The face probably redraws only what changed since the last date it drew, tracked in `app_state.last_face_date`. The weekday header depends on the language and the week start, not on the date, so a change to either can stay invisible until the next full repaint.

I wrap the callback instead of changing `apply_settings` itself, since that function is probably also used where no repaint is wanted, such as loading at startup. The wrapper applies the parts, sets `last_face_date.month` to 0 so the next paint treats the face as new, and calls `request_refresh`. Month 0 should never match a real date. I still need to check that the painter really takes that path. A test should open the dialog, switch the language and check that the header changes without closing it. It should then change the week start, press save and check that the header reorders. It should also choose a calendar file, and click settings a second time to confirm that only one dialog opens.